The ini rewrite keeps any line that already holds the setting, including the key in another case such as "translog_recreate_logctrl=1". Only the setting line exactly as this program writes it, optionally followed by blanks or a carriage return, should stay. Every other line setting the key should become the setting line, so the file ends up in one consistent form. The fuzzer's check must agree with this rule.

Right now the fuzzer treats every line whose start matches kKey case-insensitively as a key line. For each one it expects the output to hold kSetting at that spot. That cannot hold for lines the rewrite keeps unchanged: a line like "TRANSLOG_Recreate_Logctrl=1  \n" keeps its trailing blanks, so the check "key line not replaced" fails even though the output is correct. With the rewrite narrowing what it keeps, the fuzzer needs the same rule. A key line is kept when it starts with kSetting minus its final line end, matched byte for byte and case-sensitive, and the rest of the line is only spaces, tabs, carriage returns or the newline.

For a kept line I check that the output holds the same len bytes as the input and advance out by len. That also covers a last line with no line end. Any other key line still must be replaced by kSetting. If the line is shorter than the written setting, the compare fails first, so the substr is never reached. The unit tests should pin down both sides: a trailing-blank line is kept, and a lowercase key line is replaced.